The bridge can't report how it is doing. A technician watching it has no count of commands, no errors by type, no last outcome and no serial-port state. The command page's result is thrown away once the answer is sent. We want status and metrics pages that monitoring can read, and reading them must not touch the controller.

Today ProcessCommand takes the server, the debugger and the protocol, and returns only a bool. The CommandAnswer that RunCommand fills is a local inside the implementation, so the bridge's command page never sees the status, the command or the error. The 413 path for a refused body returns false before any answer exists. To count outcomes, the caller needs that answer. I'll add an overload that takes a CommandAnswer by reference, and I'll keep the old three-argument form as a thin wrapper so existing callers don't change. On the refused-body path I'll fill Status 413 and the current error, so oversized requests are counted as well.

The page handler in the bridge will time the call and record the answer for the new status.json and metrics pages. A test should post one good request and one bad-sequence request. It should then check the counts, the last outcome and the error label on both pages, check that the Prometheus text parses, and check that BytesReceived does not move while those pages are read.